When a parts line is added to a work order, the check that the order's amounts stay in the money range disagrees with the totals the order's windows show. Those totals count each line at its amount rounded to the cent, but the check counts unit prices at full precision. Near the top of the range this can go wrong both ways. A line can be stored that leaves the order's totals unreadable, and a line whose rounded total fits can be refused. The insert should accept a line exactly when the order's totals still read afterwards.

Today `orderInRange` builds its own sum. It multiplies each parts line's Quantity by UnitPrice in ten-thousandths and adds those ticks unrounded. It adds the labour amounts, with the one being replaced swapped for `amount`, and then applies `vb::taxAt` at the order's rate. It treats a `vb::err::Overflow` as out of range. The order's totals are read through the `store::orders::tax` views, and they round each line to the cent, so the two calculations part ways near the limit of $922,337,203,685,477.5807. With unit prices of $...738.785 and $...738.795, the exact sum is $...477.58, which fits, so the check passes. The views see $...738.79 plus $...738.80, which is past the range, and give Null for the grand total afterwards. With $...738.7949 twice, the exact sum overflows and the line is refused, although the rounded lines are only $...738.79 twice, which fits.

I could add cent rounding to the hand-built sum, but that still copies the views' arithmetic and can drift from it again. Instead I'll make the write and then ask the same views inside the transaction. The new `totalsInRange` asks through `orders::tax` whether Total and Grand Total are non-Null. If the lines' sum leaves 64 bits, SQLite's SUM raises "integer overflow", so I'll catch only that SQL error and rethrow anything else. An order with no row has no totals to break and counts as in range. `checkHours` then no longer needs the order or the replaced line. It only reports LineTooLarge for hours or a single line amount that cannot be held.

The callers, probably including `parts::insert`, have to run the check after writing inside the transaction and roll back on failure. That way a refused line leaves no row and no stock change behind. This also brings in the include of the order-totals header.

The test puts one line in directly, then inserts the second through `parts::insert` on an order with no tax. It covers both directions: rounded up past the range gives OrderTooLarge, and rounded down into the range gives Done. It checks the number of lines, the second part's stock going from 10 to 9 only on success, and the grand total read as a Long to the exact tick.